The main window's button caption, label text and message box text are all turned into wide strings by a helper whose name does not say which encoding it expects. The form's strings should be clearly handled as UTF-8 everywhere, so non-ASCII captions and messages show correctly and future callers don't guess.

Today `TMainWindow` passes `form_.Button1.Caption()` through `WideText` when it creates the button. `ShowLabel` does the same with `form_.Label1.Caption()` before calling `SetWindowTextW` and measuring the text. `TWin32Application::RunBox` does the same with the message text for `MessageBoxW`. The form's captions are narrow `std::string`s, probably UTF-8, but the name `WideText` hides that assumption. A reader cannot tell whether it uses the ANSI code page or UTF-8. I want the conversion named after its source encoding, `WideFromUtf8`, and I want every call site to use that name. A comment or a second overload would leave the vague name in place for the next caller.

The helper's definition has to be renamed along with these calls. I still need to search for any other callers, such as whatever builds `wide_title_`, so nothing keeps the old name. `ShowLabel` already swaps in a single blank for measuring when the text is empty, so an empty input must still convert to an empty wide string. How malformed UTF-8 is handled needs a look. A test should check that a non-ASCII caption converts to the expected UTF-16 characters and that empty input gives empty output.